Each time a window opens, its pictures are decoded again from the program's resource files, even when the same window was shown before. Reopened windows should reuse the already decoded picture. The "cannot be decoded" notice for pictures and icons should read the same in both places.

In AddPicture, a QImageReader reads ResourcePath(design.resource) on every call, and the image is then turned into a pixmap with QPixmap::fromImage. Nothing keeps the result between calls, so opening a window a second time decodes its picture from scratch. Building the QPixmap straight from the path instead goes through Qt's pixmap cache, which is keyed by the file, so later windows get the decoded pixmap back. A lookup cache of my own would do the same job with more code. I also leave a short comment saying why the path constructor is used, so nobody switches it back to QImageReader. The isNull check still covers a file that the installed plugins cannot decode, and once the reader is gone the QImageReader include has no use left.

The decode warning is written out twice, once here and once in WindowIcon, and the two differ only in "picture" versus "icon" and the file name. I give it one home as SayUndecodable(kind, file), built on SayMissing and declared next to it, and both call sites use it. The resulting message keeps the same words. A test should open the same picture window twice and check that the picture is not decoded a second time. It should also check that an undecodable resource still produces the exact same message for pictures and for icons.